The title page's click handler plays its button sound by passing the raw filename string "knopf.wav" directly. Sound file names should come from one shared place, so that a misspelt or renamed file cannot go unnoticed and every window refers to the same sound the same way.

Today klick() calls KlangSpielen(QStringLiteral("knopf.wav")), so the filename is a literal at the call site. If other windows play the same click, each probably repeats its own copy of the string, and a typo only shows up at runtime as a silent button. I want the call to use a named value, sounds::Knopf, from a forms/sounds.h header, so the compiler catches misspellings and renaming a file means touching one definition. I prefer this to a local constant here because a constant in this file would still leave other callers with their own literals.

KlangSpielen must accept whatever type sounds::Knopf has. That is worth confirming, along with whether the value still resolves to the same file. While adding the include I also want to sort the include block alphabetically, since the current order is mixed. A test should check that sounds::Knopf names the existing knopf.wav resource, so clicking still plays the same sound.